The scope window test named "screenshot" does not really test a screenshot in any useful way. It checks the cursor readouts for a sine, then grabs the window, writes it to a temporary PNG and reads it back. That round trip only exercises Qt's image I/O, not our code. The test should check just the readouts, and its name should say what it verifies.

Right now TestScopeWindow::screenshot builds a Form1 on kAbsentPort and shows it. It places the cursors on a sine and calls drawArray, then compares lblDeltaV to "24.000ms" and lblDeltaH to "3.92V". After that it grabs the form to a QImage and saves it as window.png inside a QTemporaryDir. It loads the file back and compares size and RGB32 pixels. That last part proves only that PNG encoding is lossless. It never compares against a reference picture, so it cannot catch a rendering regression. It does add reliance on a writable temp directory and the PNG plugin. everyPixelOfAStep already checks the picture pixel by pixel, which is the right place for rendering checks.

I could turn the screenshot part into a comparison against a stored golden image. That would be brittle across platforms, fonts and styles, though, and everyPixelOfAStep already covers it. So I'm dropping the grab, save and reload, and removing the QTemporaryDir include, which nothing else needs. I'm renaming the slot to readoutsOfASineBetweenCursors in both the declaration and the definition, so the test name describes the readout assertions. Those two label comparisons stay exactly as they are. They are what pin down the behaviour: the time delta and the voltage delta between the cursors for the sine.